A restore that brings back no files at all still ends with the "restore succeeded" message. That is misleading, because the user believes their data came back when nothing did. The run should notice when nothing was restored and say so at the end, instead of reporting success.

Today ReportCopied in the backup run only clears m_bFreshMedium. Nothing counts how many items actually wrote something. The end of DoRestore therefore only distinguishes a cancel, failed files and success. A run where every file was skipped or kept falls through to IDS_RESTORE_SUCCEEDED. I could infer the answer from progress, but AddProgress is called for skipped items too, so it can't tell a copy from a skip. The cleaner route is a counter, m_nCopied, that ReportCopied bumps and StartRecord resets. DoRestore can then show IDS_NOTHING_RESTORED when the counter is zero and there were no failures or cancel.

The reporters need care. CBackupItemFiles::RestoreFile should call ReportCopied only when the result really is Copied, not when a live file was kept. The registry item should report once its archive has been read. The driver test should pin two cases: a run that reports one copy ends with info 26, and a run with no reports ends with info 61.